A rollback journal whose rollback ends at a header whose magic lacks only its first byte, a zero, with records after it, is now always reported as damaged and the import is refused. SQLite zeroes that byte itself in an earlier transaction's header in a persisted journal. Records behind such a header may therefore be stale and harmless. These cases should be decided by checking the database the rollback leaves, and good journals should not be rejected.

Today FindRecordsNotReached walks the segments. For each header it records whether the full 8-byte magic matches Journal::kMagic. When the first segment holding records SQLite's rollback never reaches has a header without the magic, it reports damage at that header and nothing more. The walk cannot tell a header that lost only its first byte from any other corruption. Yet the zeroed first byte is just what SQLite leaves in an earlier transaction's header after the records it has synced. The records behind it may be left over, or they may be the transaction's own. Only an integrity check of the rolled-back copy can tell which. So I add a per-segment flag, MagicFirstByteZeroed: first byte zero and the other seven bytes matching kMagic. I raise StaleHeaderDoubt only when that header is exactly where the rollback stops (Header == p.StopOffset).

If the rollback stops short of that header, the records not reached lie before it, and the damage stays real. The same holds for a changed byte anywhere other than the first. The callers change too. The journal constructor logs the doubt and does not warn. The import copy keeps the damage text as a doubt and runs the full integrity check instead of the quick check. Tests should pin these cases: a zeroed first byte gives the doubt; a changed fourth byte does not; a zeroed byte with a lowered count, so the rollback stops earlier, does not.